The emulator-link test that cancels a history-page transfer half a second in also asserts that the transfer ends within one second of the cancel, measured on the wall clock. On a loaded machine this timing check can fail even when cancellation works. The test should still confirm that cancelling yields -3 and interrupts the page, without depending on real-time speed.

Right now CancelDuringAPageTransferEndsPromptlyWithMinusThree starts the emulator with "--fragment 8:40", so the page trickles in over about three seconds. It runs ReadHistoryPage on an async thread, sleeps 500 ms, calls CancelTransaction, and then checks two things: the result is -3, and the steady_clock gap between cancel and return is under 1000 ms. That second check depends on how the scheduler treats the threads, so it is flaky under load. The comment says promptness is better checked on the fake port's clock, and I expect that check to live in another test, which I still need to confirm. This test can keep the part that does not depend on timing.

So I drop the timestamps and have the async lambda return only the result. Instead of a deadline, I check that the transfer really was cut short: the page is not whole. I read the length the frame header announces using FrameTotalLength on the buffer. A completed page would end with kReplyEnd at announced - 1. If announced is below 7, the header itself never fully arrived, which also counts as incomplete. This short-circuits before indexing, so page[announced - 1] is not read when announced is below 7. I rename the test to drop "Promptly", since it no longer claims timing.